The grid tests each build their own list of 300 test puzzles. The generation test and the solved-check test both repeat the same square, wide, tall, one-row and one-column recipe, but with different sizes and seed counts. Every failure message also has to be wrapped in qPrintable. The two tests should draw on one shared description of these shapes, so they cover the same puzzles and a change to the mix is made in one place. The solved-check test should also tamper with a cell that is fixed for each case, not one chosen at random.

Right now the solved-check loop makes a QRandomGenerator from n and derives a shape from it. It draws k up to 30, scales by 3 for wide and tall shapes, and draws seeds below rows * columns / 2 + 2. It builds a QString "at" that every QVERIFY2 has to pass through qPrintable. The generation test in the other file repeats the same recipe with 40, 4 and rows * columns + 2. So the two tests quietly cover different puzzles, and any fix to the mix would have to be made twice.

I'll move the recipe into a shared header that both tests include. It exposes one function of n that returns rows, columns, seeds and the description, unpacked with a structured binding. I'll have it return the description as a byte string rather than a QString. QVERIFY2 can then take it directly, and appending a literal or QByteArray::number still works. That removes every qPrintable from both loops. Whatever ranges the shared function uses, both tests will now run the same ones, so the limits in it need a look against what each test needs.

Once the shape comes from a function, the random generator in this loop exists only to pick the tampered cell. Rather than keep a second generator alive for that, I'll make the choice deterministic. The field is large[n % large.size()], and the cell is the corner farthest from the clue: the bottom row if the clue sits on the top row, otherwise the top, and likewise for columns. I checked that this corner can never be the clue itself. If the field is taller than one row, the chosen row already differs from clueRow. If it is one row high, it must be wider than one column, because large holds only fields with more than one cell, and then the chosen column differs from clueColumn. So the old fallback for landing on a clue is no longer needed.

The later steps, which give an edge cell its neighbour's id and swap two fields, stay as they are apart from their message arguments. The screen-versus-print test drops its own ink helper in favour of a shared inkIn. That is a similar consolidation, but it doesn't touch this file.

As for tests, the existing assertions still pin down the behaviour. Every generated grid must be solved. Each of the three kinds of tampering must make isSolved false. The closing check that more than 20 cases had a field reaching the top row from a clue lower down still has to hold under the shared shapes. If that count drops, the shared seed range is probably too sparse, and that is the thing to revisit.